The builder error tests for error 62 (a cooldown run without transient phase change) build their input by writing sim_mode 2 and a phase_change value into the JSON settings. The loader now refuses such a file, so these tests would fail at load time and never reach the builder check they are meant to cover. The tests must still reach that check: a host can hand the engine these settings directly, and the builder has to report 62 and keep the first-error-wins behaviour.

Today the "62: cooldown without transient phase change" case feeds the loader `with_settings(line(), {{"sim_mode", 2}, {"phase_change", 1}})`, and `FirstErrorWins` builds `Net` from the same kind of settings with phase_change 0. Since the loader rejects this combination, neither test gets to `build()`, where the builder stores 62 and writes " *INPUT* TRANSIENT PHASE CHANGE NEEDED". The builder check is still needed because the settings can reach the engine without going through the file loader. So the bad state has to be set up after loading, not in the JSON.

The case table already has a hook for this. Each entry takes an action run on the loaded net before the build (the third slot, which today holds `nothing`). I'll add a small helper, `cooldown_without_phase_change(Net&, int32_t)`, that walks `n.host().for_each_settings` and sets `SIM_MODE = 2` and `PHASE_CHANGE` to the given value. Going through every settings block matches what a host could do, and it avoids guessing which single block the builder reads. I could add a loader bypass flag instead, but that would widen the production surface just for tests, so I'd rather not. I'll give the helper the phase-change value as a parameter because the two tests use different values, 1 and 0, and I want both kept.

In the table, the case moves to plain `line()` with the helper in the pre-build slot. Its expected code, 62, and its message stay as they are. `FirstErrorWins` loads `line()`, calls the helper with 0, then sets `props.read_code = 3` and builds as before. It should still show that 62 is stored first and that the later table-read message still gets written.